A zone polygon written with an odd number of coordinates is accepted today. The lone last number is dropped without any word, so "A P 0 0 2 0 2 2 0 2 7" builds a square. If that stray number is really the x of a missing vertex, the zone gets a different shape from the one the user meant. Such a zone line should be refused, with an error that names the zone, says how many coordinates it gives and says that its last vertex lacks its y.

Right now mvZone::create reads coordinates two at a time. A trailing number with no partner is thrown away, and the existing test even depends on this: its comment says "the lone 7 is dropped". With the user's error lost, the rest of the points form some other polygon and nobody is told. I would rather refuse the line than guess, because a missing y can't be recovered and a zone with the wrong outline quietly assigns parameters to the wrong cells. When the count of coordinates after the type letter is odd, create should log "[Err.] Zone A gives N coordinates, an odd number: its last vertex lacks its y" and return nullptr. The caller probably then reports incoherent zone data along with the line and file, which the pipeline test expects.

That existing test changes to an even list. The new cases need to cover a long odd list (9 numbers) and also a short one ("A P 0 0 1", 3 numbers). In both, create should give null and the message should carry the exact count. The case with no vertex at all must keep its own "No point given" error.